On a desktop without a notification area the program always shows its window at start, even when the user asks on the command line for it to start hidden. Users who run it on such desktops want it to stay out of sight and appear only when they start the program a second time. Separately, when no notification area exists, the program checks for one at a fixed short interval for as long as it runs. That costs regular wake-ups on desktops that will never have one. Panels that start late should still be picked up quickly.

Right now `windowInit` sets `m_keptInTray` only when `startHidden` is set and `trayAvailable()` is true. That needs both an icon and a present area. Without an area the window simply shows. `hideToTray` falls back to `showMinimized` whenever there is no tray. `onDeviceActivation` keeps the window down only under the same `m_keptInTray && trayAvailable()` test. So a hidden start is impossible without a panel. Meanwhile `buildTray`, finding no area, arms `kTimerTrayWatch` as a repeating timer at `m_options.trayWatchInterval`. `onTimer` kills it only once an area turns up, which may never happen.

For the first problem I add `hiddenWithoutNotificationArea` to `MainWndOptions`. The startup code derives it from the command-line hidden request, and only when `startHidden` holds. A `canStartHidden()` helper returns true when there is a tray or when this option is set. `windowInit` and `onDeviceActivation` switch to it, so device arrivals don't bring the window up. `hideToTray` gets an exception too: when we are still kept in the tray and the option is set, it hides instead of minimizing. Outside that first hidden period the old fallback still applies, so a window the user has opened never vanishes with no way back. The claim that a second start shows the window rests on the existing second-instance handling, which I still need to check.

For the watch, I'd rather not just lengthen the fixed interval. A late panel usually arrives within seconds, and those first looks should stay fast. I make the timer one-shot and keep the next delay in `m_trayWatchDelay`. `buildTray` seeds it with `trayWatchInterval`. The new `watchForTray` builds the tray if an area is present. Otherwise it doubles the delay, caps it at 60000 ms, and re-arms. With a one-shot timer, `onTimer` no longer needs to kill anything. It just calls `watchForTray`. `buildTray` already returns early when `m_tray` exists, so an extra call does no harm. One thing to check: a zero `trayWatchInterval` would never grow and would fire back to back, so the option should probably stay positive.

Tests on the offscreen desktop, which has no area, should pin several things down. With the option set, the window stays hidden at start and through device arrivals, and `hideToTray` hides it. Without the option it still shows. The watch delays should double up to the cap, and the tray should be built once an area is reported later.